When another user has rows locked on PostgreSQL, a save can hang indefinitely. A runaway statement can also tie up the application with no end. When either of these does fail, the user gets a generic statement error that does not explain what happened. Saves and other commands should instead give up whole after a bounded wait and tell the user plainly which case it was: either another user is changing the same data, or the operation ran past a time limit. Both limits should be settings an administrator can change. Long report reads that already show progress and let the user cancel should not be cut short.

Today KindOf sorts PostgreSQL SQLSTATEs into a few kinds. It maps 40001 and 40P01 to Conflict, and it maps an empty code, class 08 and 57P codes to a lost connection. Everything else falls through to a plain statement failure. SetUpConnection only lowers client_min_messages. No session ever sets lock_timeout or statement_timeout, so a row lock held by another client blocks indefinitely. On SQLite there is a busy wait, and this change sets it explicitly at a PRAGMA busy_timeout of the lock limit in seconds times 500, which is half the limit in milliseconds.

I want two limits per session, read from system_settings under section 'Store': LockTimeoutSeconds and StatementTimeoutSeconds. A migration seeds them with 10 and 60. Open calls ApplyTimeLimits right after Migrate, so the rows are present. I parse each value as a trimmed integer and accept only values from 1 to 3600. Anything else falls back to the defaults, so a bad value can never mean "no limit". On PostgreSQL, the settings live in SetUpConnection rather than in a one-off Exec. SetUpConnection already runs whenever the connection is reopened, so the limits survive a reconnect. ApplyTimeLimits just reruns it. On SQLite, the comment records why the busy wait is half the lock limit: two tries of a transaction share the limit.

PostgreSQL reports a lock wait past lock_timeout as 55P03 and a statement cancelled by statement_timeout as 57014. I map these to the new LockTimeout and TimedOut kinds. Fail then gives each its own message, naming the other user or the seconds involved. Order does not matter here. 57014 does not start with "57P", so it would never have matched the lost-connection test anyway. Still, I place both checks beside Conflict so the intent is clear. I do not retry on these kinds the way a dropped connection might be retried; the user is told to try later.

The report reader streams rows through a libpq cursor with a progress window and a cancel check. A 60-second statement limit would wrongly abort legitimate long reads there. An Unlimited scope object sets statement_timeout to 0 for its lifetime and restores the configured value in its destructor. The destructor must not throw. If the connection died meanwhile, the restore fails, but the next SetUpConnection reapplies the limits, so swallowing the error is fine. On SQLite it does nothing. The reading code in the report path has to create one of these around its cursor. Any other long-running paths probably need a look too.

A test against a real PostgreSQL server should set LockTimeoutSeconds to 1 and call ApplyTimeLimits. It should then hold plan_entries rows with SELECT … FOR UPDATE from a second connection, and check three things: the save is refused with the "another user is modifying" message, the data is unchanged, and after the holder rolls back the same save succeeds.